The layout checker that tests use to find cut captions, overlapping controls and controls outside their window reports false problems on windows that are fine. A caption ending in a line break or in blanks is measured as though those characters were drawn. A multi-line label is measured as one long line. A word-wrapped label is measured unwrapped. Neighbours placed edge to edge in twips can share a pixel after rounding, and the checker calls that an overlap or overreach. I want only real faults reported. I also want a label whose lines do not fit its height to be caught, since nothing catches that today.

Today `CaptionWidth` measures the raw text of check boxes, buttons, labels and group boxes with `horizontalAdvance`. That function treats the text as one line. A label holding "first\nsecond" is taken to need the width of both lines laid end to end. A label with word wrap is judged as if it never wraps. A CR LF pair or trailing spaces add width that never shows. `Check` also compares rectangles exactly. `inside.contains(place)`, `parent->rect().contains(control->geometry())` and `place.intersects(other_place)` all fail when two controls laid out in twips round onto the same row or column of pixels. The new test that opens every dialog over fixture data would drown in these false reports. Some callers now build message text joined with "\r\n", so CR LF captions really do occur.

First I want a small normaliser, `Shown`. It turns CR LF into LF and chops trailing whitespace, because that is how the caption looks once drawn. Every width measurement goes through it. For a label without wrap, I split the normalised text on '\n' and take the widest line, running each line through `Shown` again so blanks before a break don't count. For a wrapped label, the only way it is too narrow is a single word longer than the label. So I ask `boundingRect` with `Qt::TextWordWrap` inside a rectangle as wide as `contentsRect()` and very tall. The result is wider than the room only when some word overflows. I chose that over splitting on spaces myself because the font metrics apply the same wrap rules the label uses.

Width alone misses a multi-line label squeezed vertically, so I add `CaptionHeight`. It returns 0 for anything but a label. It also returns 0 for a single-line label without wrap, since its one line is already covered by the width check. For the rest, it measures the bounding rectangle height at the contents width, with the wrap flag only when the label wraps. `Check` then reports "cuts its lines" when that height exceeds the control's height. One thing needs a look: the comparison is against `control->height()`, not the contents height, so frame margins are ignored for now. I'd rather under-report than invent failures.

For rounding I add `kRoundingPixels = 1` and a `Core` helper that shrinks a rectangle by that much on every side. Containment is then tested on the core of the control, in both the container and parent checks, so a one-pixel overhang passes. For overlap I shrink only one side, `Core(place)` against the full `other_place`. Shrinking by one on one rectangle already tolerates a shared pixel row or column. A real overlap of two pixels or more is still caught. I considered allowing a tolerance in twips, but the checker works on widgets in pixels, and a single pixel is the honest bound.

Edge cases to keep in mind: empty text still yields 0 for buttons and group boxes. An empty label now goes through the split loop and gives 0 too. Text that is only whitespace normalises to empty. A tiny control under two pixels has a degenerate core, which QRect flips into a rectangle reaching a pixel past the control on each side, so it can fail containment and overlap even where the control itself fits. That seems acceptable for named controls. `<algorithm>` is needed for `std::max`.

A test should pin down several cases. A label with "a\r\nb " in a box sized for "a" or "b" must pass. The same label one line too short must report cutting its lines. A wrapped label whose longest word fits must pass, and one whose word doesn't must fail. Two controls sharing one pixel edge must not count as overlapping, while a two-pixel overlap still must.